The C++ sources are formatted inconsistently. Some functions are squeezed onto one line, some lines run past the others' width, and template headers are laid out differently from file to file. We want one uniform layout with no change in behaviour, so diffs and reviews stay readable.

In this header, TStringMap has its template header on a separate line from the class keyword. The comparison inside KeysMatch is one long line that calls std::tolower on both characters. Across the other sources the same drift shows up: one-line function bodies for things like GetHotKv, DecimalSeparator and the unit conversion helpers, plus long calls that overrun the width. The cause is style, not logic. Each file follows its own layout, so I'm reformatting the whole set to one consistent set of rules rather than patching files one at a time.

Here that means joining "template <typename T>" onto the class line and wrapping the tolower comparison at the inequality operator. Every token stays the same, so the case-insensitive match, the size check and the early returns behave exactly as before. No test should change. The existing suites just need to pass unchanged, which confirms the reformat is purely cosmetic.